In the receipt-guard part of the public header, two doc comments have broken line wrapping. The KestrelReceiptGuard comment has a line that stops after only a few words. The kestrel_receipt_guard_init comment has a line that runs far past the width the rest of the header uses. Rewrap both so they read cleanly and match the surrounding style. The wording and the API stay the same.

The comment above KestrelReceiptGuard breaks after "caller-provided storage". That leaves a stub line, and the parenthetical about static, stack, heap or shared memory gets pushed onto the next line. The comment for kestrel_receipt_guard_init does the opposite. Its first paragraph runs "a guard that was live is wiped first. Returns" onto one overlong line, well past the roughly 80-column width the other comments in this header keep. Both look like the result of an edit that put a phrase back in without refilling the paragraph. Since this is a public header people read as documentation, the ragged wrapping is worth fixing.

I want a pure reflow. Every word stays as it is: the no-pointers note, the one-thread-per-guard rule, the KESTREL_ERROR_INVALID_POINTER conditions (null guard, null key, misaligned guard) and "The key is copied in". Only the line breaks change. I'll refill each paragraph to the column the neighbouring comments use, keeping the " * " continuation prefix. Nothing outside the comments moves: not the struct body with its alignas under __cplusplus, and not the prototype. No test is needed beyond confirming that the header still compiles as both C and C++. It would also be worth skimming the other comments in the header for the same wrapping problem.